In the font dialog, the keyboard doesn't behave as expected. Pressing Esc while the font chooser has focus closes only the embedded chooser and leaves the outer dialog open with an empty area. Pressing Return does nothing. Esc should cancel the whole font dialog and Return should confirm it, just as the OK and Cancel buttons do. Keyboard users currently can't finish the dialog without the mouse.

FontDialog embeds a QFontDialog as a plain widget. It turns the chooser's window flags into Qt::Widget and sets NoButtons and DontUseNativeDialog, so our own QDialogButtonBox supplies accept and reject. The chooser is still a QDialog, though. Focus usually sits inside it, so QDialog's own key handling runs there: Esc calls the inner dialog's reject, which hides only that child, and Return has no default button because NoButtons is set. The outer dialog never sees either key.

I'll install an event filter on fonts_ and override eventFilter in FontDialog, which means a protected declaration in the header. On KeyPress, a key matching QKeySequence::Cancel calls our reject and Return or Enter calls our accept. The event is consumed in both cases, so the inner dialog never hides itself. As a fallback for any other path that ends the chooser, I'll connect its finished signal to our done, so the outer dialog closes with the same result instead of staying open and empty.

Filtering fonts_ only catches keys delivered to it directly. A keypress in a child line edit probably propagates up to fonts_ only if the child ignores it, which QLineEdit likely does for Esc and Return, but that still needs a check. The test should press each key on the focus widget during ShowFont. Esc should return kCancelError, Return should return 0, and the dialog must not remain visible afterwards.